CalcError currently tags each failure with a free-form string such as "EIntensityError" or "EFormulaType". A typo in one of these strings compiles silently and breaks any code that matches on it. Error categories should be a fixed, compiler-checked set so that throwers and handlers cannot drift apart.

Today every throw site builds its category with QStringLiteral. In this file, requirePositiveIntensity throws with "EIntensityError". DesignCalculator::evaluate throws with "EFormulaType" when formulaUnitField reports no intensity unit for the formula type. The same strings are repeated across the other files: "EStringListError" alone appears in three places and "EZeroDivide" in several. Nothing ties these spellings together, so a caller that switches on the name has to trust that every thrower spelled it the same way.

A scoped enum fixes this. ErrorKind::Intensity and ErrorKind::FormulaType replace the two strings here, and the other files get their own enumerators, for example Convert, ListIndex, ZeroDivide and DatabaseEngine. CalcError's constructor has to accept the enum, and wherever the kind is read back it should be compared as an enum. Anything that still needs text, such as a log or dialog, needs an explicit mapping from kind to string, and I'll check where that is used. The messages themselves stay as they are. A test should trigger a non-positive intensity and a formula type with no unit, then assert that the kinds are Intensity and FormulaType.